The enumerators of JsonValue::Kind use bare names like Null, Bool and String. The rest of the codebase names constants with a leading k. Rename them to that convention so the JSON types read consistently. Behavior and the underlying values must not change.

JsonValue::Kind is a scoped enum with a uint8_t base. Its enumerators run in a fixed order from Null to Object. The value is stored directly in bytes_[0], so the order matters: the default constructor zeroes the bytes and relies on Null being zero. The plan is to rename each enumerator to its k-prefixed form and keep the same order. That keeps every stored byte identical. Nothing that memsets, memcpys or casts the kind byte changes meaning, including JsonString::make_empty and the move constructor. I'm also reformatting the declaration one enumerator per line, which is purely cosmetic.

The rename reaches every switch and comparison. That covers write_value in this serializer, describe_json_value, copy_from, release, operator==, and the inline helpers like is_null and owns_block. Each switch without a default still handles all eight kinds, so exhaustiveness warnings stay meaningful. I should search the whole project for any remaining Kind:: uses with the old names, since the compiler will catch them anyway. No behavior test is needed beyond the existing ones still building and passing. A round-trip through write_value for each kind would confirm the output text is unchanged.